The virtual machine host code has grown uneven. The helper that reports a JNI failure is named as if it only served start-up, yet attaching a new thread later uses it too. A one-line wrapper around dlsym adds nothing, and each failure check repeats the same "negative code, or a missing pointer counts as JNI_ERR" logic in its own form. Formatting also drifts from the project's style. I want this file cleaned up and formatted consistently, with every failure report reading exactly as it does today and no change in behaviour.

Today `failStartUp` takes a wide format string and a `jint` code, looks up the code's text through `jniErrorText`, and passes the formatted message to `raiseBridgeFailure`. It is called when checking for an existing VM, attaching to one, creating one, and also from `JavaVmHost::currentEnv` when a later thread attaches. That last caller has nothing to do with start-up, so the name misleads. What the helper really does is fail with a JNI error code, and `failWithJniError` says that. There are only a handful of call sites in this file, so a rename is cheap.

`symbolIn` only forwards to `dlsym` with the same arguments. It gives no abstraction and no seam for tests, because tests swap in a whole `JniInvocation` through `useInvocationForTesting`, not individual symbols. Calling `dlsym` directly in `takeInvocation` is clearer. Probably nothing else uses `symbolIn`, since it looks file-local, but I will check for other callers before removing it.

The failure checks all share one rule: a negative result is reported as itself, and a non-negative result with a null out-pointer is reported as `JNI_ERR`. Each site spells this out differently. The attach path even has a separate early failure for a null `machine`, then a compound condition with a `result < 0 ? result : JNI_ERR` choice. I could write a small helper taking the result and the pointers, but the pointers differ between sites (`env` alone, or `machine` and `env`), so a helper would need overloads or a variadic form for very little gain. A plainer shape keeps it local. First normalise: if the result is non-negative but a required pointer is null, set the result to `JNI_ERR`. Then make one check, `result < 0`, followed by the call. For the attach path, a null `machine` becomes `JNI_ERR` in the same expression that would call `AttachCurrentThread`, so all three sites read alike.

The codes reported must not change. With a null `machine` on attach, the old code failed with `JNI_ERR`, and the new code does too, without calling through the null pointer. With a negative attach result, the code is passed through unchanged. With success but a null `env`, the report is `JNI_ERR`. Creation works the same way, with both `machine` and `env` checked. `currentEnv` keeps reporting, for example, `JNI_ENOMEM` as its own text. All message strings stay identical, including the trailing newline.

The rest is formatting under the project's style. The long `reinterpret_cast` assignment joins into one line, the `switch` in `jniErrorText` puts each `return` on its own line, and the `tried` string starts on a new line. The same style pass touches the other sources, their include order, and the header's `JniInvocation` declarations. None of that should change meaning.

The existing fake-invocation tests should pin this down unchanged. The test that sets `attachResult = JNI_ENOMEM` and expects `RTIinternalError` with "Not enough JVM memory" on standard error covers the thread-attach path. I also want tests, if not already present, for success with a null `env` on attach and on create, and for a null `machine` from `getCreatedJavaVMs` with a count of one. Each should raise `RTIinternalError` and print "Unknown error (-1)", which shows that the normalised `JNI_ERR` still comes through.